The SQL editor forgets where the user put the divider between the statement pane and the results pane. Every new editor window opens with the default split, so anyone who prefers a taller or shorter editor has to drag it again each time. The editor should remember the divider position across windows and sessions. Separately, the modal SQL editor that other screens launch with a statement needs coverage, so we know it actually runs that statement and reports the outcome before the user closes it.

Today the TSqlForm constructor always calls setSizes({150, 400}) on FSplitter, and nothing reads or writes the position. I plan to keep a "Splitter" value under an SqlForm key in the same registry store that already holds SqlFileList. The constructor applies the stored value over the default. The destructor writes the sizes back, after FRunThread is reset so the worker is gone first. The destructor only writes when the form is visible and the first size is positive, because a form that was never laid out reports sizes not worth saving. The write goes in a try/catch, since an unwritable store should only lose the position and must never throw out of a destructor. On read, I ignore anything that does not split into exactly two parts with a positive first part.

Saving on destruction, rather than on every splitterMoved signal, keeps store writes to one per form. Because the value now lands in the per-user store, the benchmark main needs its own HOME and XDG_CONFIG_HOME so it does not touch the real user's settings. The test fixture probably needs the same isolation too, and that still needs a look.

The first test sets the sizes to {260, 300} and notes the editor height the splitter actually gives. It then destroys the form, builds a fresh one, shows it and processes events, and checks that the first size matches. The second test drives ShowSqlEditorModal with "select * from t". A zero-delay timer finds the active modal dialog and the TSqlForm inside it, and waits until IsRunning turns false. It captures InfoText and rejects the dialog. With no connection, the message should start with "Connection is not opened", which shows the statement ran on open and the dialog can still be closed.